The pad search has two layering problems. It special-cases the HID slot to get the family's digitizer search. It also hands callers a concrete serial COM enumerator type, which ties the search to the serial device code. Digitizers should be a family of their own, searched like every other family. The search should expose only its generic serial search thread.

Right now `Search` treats `ssHid` differently from the other slots: it calls `MakeDigitizerSearch` on the HID family instead of `MakeSearch`, and `THidFamily` forwards that call to a service hook. The comment on `kSearchFamilies` says the HID family fills two slots. Separately, `ComEnumerator()` dynamic-casts the `ssCom` thread to `TComEnumeratorThread`, so the search's header has to include the serial enumerator. I can see two fixes. One is to keep the hook and just tidy it. The other is to map `ssHid` to a `Digitizer` family id and call `MakeSearch` uniformly. I prefer the second, because it removes the virtual `MakeDigitizerSearch` from `TDeviceFamily` outright.

`SerialSearch()` returns the raw `TSmartSyncThread*`, and it is null when no serial thread was made. `FastFindPad` uses that pointer to call `GetInitialDeviceSettings`. I still need to check that this method can be reached through the base type, or else add a cast in that caller. The tests move the dynamic_cast into a local helper. They should still confirm that a refused kind yields no serial thread and that the port counts are unchanged. Next I need to verify that a Digitizer family exists in the families table.